The fuzz harnesses that drive LocateContainer spend more time resetting the launcher's global state between inputs than running the search itself. Each iteration should start from the same clean state, and much faster, so the fuzzers get useful throughput.

Before each call to LocateContainer, RunOnce calls ResetLauncherState and then sets g_launcherState.instance to POSIX_MODULE_TOKEN. The comment I'm adding records why that is slow: ResetLauncherState clears the struct with a byte loop, and under coverage instrumentation that loop costs more than the search. I don't want to alter the shared reset routine just for the fuzzers. Instead, each harness gets a small local helper that memsets g_launcherState to zero, sets archiveFile to INVALID_HANDLE_VALUE and sets instance to POSIX_MODULE_TOKEN.

The risk is drift. If ResetLauncherState gives any other field a non-zero value, the helper has to copy that too, so I still need to check it field by field. The same replacement goes into the LauncherLoads harness. A test should confirm that results for fixed inputs match those from the old reset and that no descriptors leak across runs.